The message log widget parses raw chat packets (type 1002) by itself, so wire-format handling sits in a UI class. Each log implementation and test double has to deal with byte buffers, and a bad length is checked deep inside a widget. The session should read the chat message once and hand the log a ready line: sender, target, private flag, font, effects, height, colour and text. Separately, the animated picture control is filed under chat even though the roster and face picker use it too, so it belongs with the shared controls. What the log shows must not change.

Today these tests build a chat packet with `line(...)` or `encode()` and give its bytes straight to `log.OnChatPacket(data, size)`. The log then does all the work: it reads the header, checks the length field, and turns the payload into styled text with face pictures. That is why the message-log tests can poke at things like a length of 0x7FFF written into bytes 64–65 and expect the line to be dropped. The interface asks every implementation, test doubles included, to take an unparsed buffer.

I want the session to read the packet and the log to take a parsed `IncomingChatLine` through `OnChatLine`. `AddSystemText` also takes a `std::string` instead of raw bytes. Doing it this way puts the protocol knowledge in one place, `intents::ReadChatLine`, next to `intents::SendChatLine`. I could keep a bytes overload on the log next to the new method. That would be the smallest edit, but it leaves two ways in and keeps wire parsing in the widget, so I'd rather drop it.

For this test file I don't want every call site to build an `IncomingChatLine` by hand. The tests are really about what happens when a packet arrives. So the shared test helpers get a `deliver_chat(log, packet)` that runs `ReadChatLine` and forwards the result only when it parses. Each `log.OnChatPacket(a.data(), a.size())` becomes `deliver_chat(log, a)`, and the expectations stay as they are. The received-lines test still checks the names, the 你 rule for private lines, the three sounds and silence while muted. The faces test still checks the object count, animation and the `[表情200]` fallback. The context-menu test still checks the face timer. The screenshot test delivers its packet the same way. The stress program gets its own small `deliver` wrapper for the same purpose.

The overrun case needs the most care. With a bad length, `ReadChatLine` should probably refuse the packet, so `deliver_chat` never calls the log and the text stays as it was. The test's two promises, "dropped" and "the received bytes are never written", still have to hold, but they now hold for the parser rather than the widget. I need to check that `ReadChatLine` really rejects a length past the payload and does not clamp it. It also must not touch the caller's buffer, since the test looks at the last byte afterwards. If it clamped, the log would show a cut-off line and the test would fail, which is the right result.

The other half is the move of `CPictureEx` (with `GifComposer`, `gif_scan` and `FaceLibrary`) from chat into controls. Here I only switch the include to `controls/CPictureEx.h` and put it in sorted order. Other users, the roster header, the face dialog and the picture-control sources and tests, need the same include change. Where they used `session/message_ids.h` they now use `platform/message_ids.h`, so a control no longer depends on the session layer. The double in the session tests changes too: it logs "chat from <sender>: <text>" and "system <text>" instead of byte counts.

A test should pin down that delivering through the session-side reader gives exactly the log output the old byte path gave: names, colours, effects and faces. It should also check that a packet with a broken length never reaches the log.